When a client's RUT in the master fails its check digit (for example, one digit mistyped), an invoice or credit note for that client still takes its number. Only afterwards does the CFE writer refuse it, and the clerk can only annul the document. The bad RUT should be reported before the document is numbered, both on saving and on numbering a stored proforma or note later. Points, dashes and blanks in the RUT should not count as a fault.

Today Xml_EFactura strips separators from a type-2 receiver number, runs ValidarRut, and returns "Error: Rut del destinatario Invalido". That happens only when the XML is written, which is after the number has been taken. The document-level checks that run before numbering, such as the line count from reviso_cantidad_lineas and reviso_indicadores, know nothing about the receiver. I want one static check that takes the receiver's document type and number, strips separators, and returns the message without its "Error: " prefix, or an empty string for any other receiver type. Xml_EFactura then uses that check and wraps the result with error(), so the two places can't drift apart in wording or logic. Duplicating the ValidarRut call in factura and credito would invite exactly that drift.

Callers load the client and ask this check. Factura's no_admitido_en_el_cfe and credito's save and numerar paths do so, each after its existing checks. Tests need to cover several things:
- bad RUTs with and without separators, and one with a digit missing, all refused;
- nothing stored and no number taken;
- a note stored unnumbered then refused by numerar;
- a valid RUT with separators sent as plain digits in DocRecep.